Posting to a URL that is not plain "http://" currently falls into the same path as any other download. An ftp address, or an "http:" form without the double slash, gets treated as fetchable or shows the invalid-URL message. A post can only go over http, and nobody is watching a post the way they watch a download. Such a post should end at once as an invalid URL, with no message shown and before any file is asked about or touched. Separately, the way socket failures become transfer results should be reusable beyond the control-connection path.

In DownloadMachine::Start, the address check comes first. Unless the transfer is ftp, a URL not starting with "http:" emits kShowInvalidUrl and finishes with kInvalidUrl. A post is not special-cased. An "ftp" post passes this check as ftp, and "http:" without slashes passes as http. I am adding an earlier check: if start_.post and the URL does not start with "http://", finish with Failure(kInvalidUrl, 0, url_) and return. No message is emitted, since a post asks nobody. This sits before the existing check, so the ordering rule still holds: nothing about the file happens for an unfetchable address. Whether a finished post with kInvalidUrl is reported correctly elsewhere probably needs a look.

OnControlFailed maps a SocketFailure inline. Host-not-found gives kHostNotFound with the host. Refused, or a reset before connected_, gives kConnectionRefused. A reset after connecting gives kNoReply. The last two carry "host:port". I want that mapping outside the machine, declared in the header as ResultOfSocketFailure, so other connection code, probably the HEAD handling that goes with JudgeHeadReply, gets identical results. It returns a TransferResult setting only end and detail. I assume the defaults match what Failure(end, 0, detail) produced, and I should check that the defaulted numeric field is 0. The early returns for kFtpFinalReply and states outside the attempt stay as they are.

Tests should cover: a post to an ftp URL, a post to "http:" without slashes, and a post to "https://". Each should finish kInvalidUrl with no kShowInvalidUrl and no file action. A post to "http://" should still proceed. The mapping needs pinning too: host-not-found gives the host alone, refused gives kConnectionRefused, a reset while unconnected gives kConnectionRefused, a reset while connected gives kNoReply, and the last three carry "host:port".